The file does not match the project's formatting conventions. An include is out of alphabetical order, and some constructs differ from what the formatter produces. Bring the file into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs and formatting checks pass.

This is a pure formatting pass, and nothing about behaviour changes. QScopedValueRollback currently sits between QDir and QItemSelectionModel. That breaks the alphabetical order the rest of the Qt include block follows, so it belongs after QMessageBox. The formatter also treats the brace-initialised declaration of the stat struct in MakePrivateFolder as a record body, so it wants the braces on their own lines. The closing namespace comment needs two spaces before the slashes. I'm following the formatter's choices exactly, even where the struct layout looks odd, rather than hand-styling it. Otherwise the next automated run would just undo my version.

The mkdir, lstat and chmod logic and the 0700 and 0077 masks stay exactly as they are. No test covers this. The check is that the file still compiles and that running the formatter on it again leaves it unchanged.